Clicking quickly in a room loses clicks. The second click of a fast pair comes in as a double click, and rooms and buttons only respond to button downs, so it is dropped. Every click of a fast series should register as a normal press. Separately, the floor needs an ordered list of dater records for the match phase to read, owned by the application and freed at exit.

Today CHeartlineApp does not override OnMouseMessage, so every message, LDbl included, goes straight to COrbApp. The rooms, judging by the tests, react to OnLButtonDown, and a quick second click arrives as LDbl, so probably it reaches OnLButtonDblClk or nowhere useful. I'll override OnMouseMessage in the app. Any message that is not LDbl is forwarded unchanged. For an LDbl I copy the message, set its kind to LDown, and forward the copy, so the position and button state are kept. Doing it once at the app level is easier than teaching each room and button to treat double clicks as presses. The LUp that follows still passes through unchanged.

For the hand-over I add a CxOwningList<stSingleData> member, expose it through GetDaterHandOver, and call RemoveAll in Shutdown before COrbApp::Shutdown so nothing is left over at exit. Tests should feed LDown, LUp, LDbl, LUp and expect two downs at (120, 90) and no double clicks. They should also check that the hand-over keeps insertion order and that a new record's dated[9] is -1.